When a fast server has already sent a large reply, the async HTTP client takes it all in at one go. That can be megabytes and several milliseconds, and no other work on the event loop runs meanwhile. Replies should be read in bounded pieces, with the loop's other tasks getting turns between them, and the test server needs a way to exercise this.

The test server for the HTTP client counts connections and requests and serves routes such as /gzip/<n> and /endless/chunked. None of them hands a large plain body to the socket all at once. It also gives a test no way to know when such a reply has been fully written. To pin down the client change, I need a body that sits whole in the socket before the client reads. So I'm adding a /bulk/<n> route that sends n bytes of "0123456789" repeated. The repeating pattern lets the test spot-check positions and confirm the body arrived whole and in order. I'm also adding a bulk_sent() flag, an atomic set from send_all's result, that the test can poll from another thread.

On the client side, libcurl's write callback will pause a transfer once it has taken in a per-turn budget and have it resumed from the loop's queue. The test holds the loop until bulk_sent() is true, then has a task count yield_now turns until the fetch finishes. That count should be well above what a single read would give, and the body must still match the pattern. If the send fails, bulk_sent stays false and the test's assertion on it catches that.